The rule for which link addresses may be handed to the shell lives inside the hyperlink control as a static member. The rich-text control borrows it from there, and the HTML renderer keeps its own link-length limit. Every place that opens a link should share one check and one length limit, so that the rules cannot drift apart as controls are added or changed.

Today `CXUIUrl::MayOpen` accepts a url only if it is non-null, starts case-insensitively with "http://", "https://" or "mailto:", and has at least one character after the scheme. The RTF control includes the hyperlink's header just to call `CXUIUrl::MayOpen` before `shellExecute`. It bounds the link with `kMaxLink`, and the HTML renderer defines its own `kMaxLink` of 2048. That ties a rich-text control to a hyperlink control, and leaves the renderer, whose `Links()` hold unchecked targets, with nowhere neutral to get the rule. I am moving the check into a small shared unit, `qln::MayOpenLink` in LinkCheck.h, next to a shared `qln::kLongestLink`. The renderer's `kMaxLink` and the RTF bound both come from that constant. Keeping the check on `CXUIUrl` would force every user of it to depend on a window class.

In this file I drop the `MayOpen` definition, include the new header, and call `qln::MayOpenLink` in the click handler. I also add a comment saying the url comes from a description or a language file. The ":notify:" branch still runs before the check. In the class header I remove the declaration and note the shared check in the top comment. The `<cwchar>` include may no longer be needed here; that needs a look. Tests should pin down the moved rule: null, a bare scheme with nothing after it, mixed-case schemes, other schemes refused, and links longer than the shared limit ignored by the RTF control.